Each import source's line parser is tested only against well-formed catalog lines. Real catalog files contain truncated lines, stray bytes and garbled numbers, and nothing checks that the parsers cope. A damaged line should never make a parser read outside the line it was given. When a parser does accept such a line, the row it produces must still be sane: a finite parallax and parallax error, a proper-motion magnitude within a plausible range, and no blank names. Otherwise garbage can reach the loader and the data built from it.

Every parser registered through zb::ImportSourceAt takes one line and either returns a row, returns null, or throws zb::ArithmeticError, which the loader treats as a reason to drop the line. The existing tests feed each parser its own valid lines and check the fields. That shows the happy path works. It says nothing about a line cut short mid-field or a digit replaced by a separator, and those are exactly the cases where fixed-offset substr logic or a numeric conversion can go wrong. Probably some parsers also hand a negative or zero parallax straight through. The helper that converts arcseconds to milliarcseconds now rejects a parallax that is not above zero and a negative error, but each parser still needs a look to see whether it uses that helper.

Rather than writing one hand-made bad case per source, I want a single property test. It takes one valid sample line from each source and derives damaged variants two ways: every prefix length from empty to full, and 200 copies with three bytes overwritten from a small noise set. The noise set covers separators, signs, digits, 'e', 'n', and the UTF-8 bytes of '±'. Every damaged line then goes through every parser, not just its own, because the loader probably tries several parsers on the same input. A deterministic LCG keeps the test reproducible without the standard library's engines.

The test allows ArithmeticError and null returns. Any row that comes back must have a finite parallax and parallaxError, a pmMagnitude in [0, 15000], and no name for which zb::IsBlank is true. Out-of-bounds reads are left to the sanitizer build to catch. I also assert that at least one row was produced, so the test cannot pass trivially if every parser rejects everything.